Renaming a layout in the selection list checks only whether the new name is free while the rename dialog is open. If another copy of the program takes that name, renames or deletes the layout, or holds its record lock before the write, the result is wrong or the user gets no clear message. The rename should act on the layout file as it is at the moment of writing. A name taken in the meantime should show the same "Name already exists." stop box and offer the dialog again with the typed name.

Right now RENAMELAYOUT::BUTTONCLICK calls layoutExists and, if the name is taken, shows a TEXTBOX with "Name already exists." / "Please enter a different name." and returns without ending the dialog. SELECTLAYOUT::rename then locates the record and writes LODE, with no second check of the name. Once the dialog is closed, another copy can take the name, and the write goes ahead regardless. I plan to move the real check into a record-level rename that holds the append lock from look-up to write. SELECTLAYOUT then loops: when the name turns out to be taken, it shows the same refusal and reopens the dialog with the name the user typed.

The refusal has to be identical in both places. So I am pulling the TEXTBOX out of RENAMELAYOUT into a free refuseExistingName(QWidget*), declared in the header, and the dialog calls that instead. The test should cover three cases that happen after the dialog has accepted the name. First, the same name is added in different letter case: the box is shown and the dialog appears twice. Second, the layout is renamed elsewhere: "Another user renamed or deleted this layout meanwhile." Third, the record is locked until Retry: the layout ends up renamed.